The sources do not follow the project's formatting rules. This file, a test helper that runs a private pulseaudio daemon, has a QProcess argument list in the old layout. It uses padded braces and a fixed indent where continuation lines should line up with the opening parenthesis. One error-message line runs past the column limit. The same drift shows up in other files. The whole tree should be formatted the same way, so that running the formatter on a touched file makes no unrelated changes and review diffs stay clean.

Right now this helper starts pulseaudio with a braced initializer list of QStringLiteral arguments. Those lines are indented by a fixed step, and the braces have inner spaces, as in "{ QStringLiteral(...) }". The recorderArguments() return list uses the same style. The message "pulseaudio did not open its socket; see " plus folder plus "/daemon.log" is on one line that goes over the length limit. None of this is wrong in behaviour. It is simply not what the current formatter configuration produces. The other files being reformatted alongside suggest the config asks for operands aligned after a break, braced lists with no inner padding, and a shorter column limit.

The fix is to re-run the formatter and keep what it emits, rather than edit by hand. Hand edits would drift again the next time someone formats the file. The argument lists wrap into alignment under the first element after the opening brace of the initializer. The braces lose their inner spaces, so recorderArguments() returns "{QStringLiteral(...), ...}". The long error string breaks before the "+" that joins the "/daemon.log" literal, with that continuation aligned under the right-hand side of the assignment. Every token has to stay the same: the same daemon flags in the same order, the same module-load strings, the same socket concatenation with m_socket, and the same message text.

Nothing can change at runtime, so no new test is needed. The existing audio tests that use this daemon should still pass unchanged. A formatter check over the tree should then report nothing to do for this file.